When the camera stops delivering frames mid-recording, everything recorded so far is thrown away. The record button then says "Camera unavailable — tap to retry", as if the camera had never worked. The footage captured up to that point should be kept as a normal clip. The control should say plainly that the camera stopped, and whether a clip was saved.

Right now a camera that goes quiet for a second ends the recording in failed(kCameraLostText). The partial movie is removed, no clip is listed, and no restyle happens. The record controls map that text to the generic camera hint, the same hint as a failed encoder start or an empty text. I want a recording cut short by its camera to end the way a stop ends it. It should drop only the held-back frozen frames, save and restyle the clip, and then fail with one of two texts. kCameraStoppedClipSavedText is for when a clip was saved. kCameraStoppedText is for when no frame ever arrived and there was nothing to keep.

The controls test in this file has to pin down how each text reads. The two camera-stopped texts each get their own hint: "The camera stopped — tap to retry" and "The camera stopped — clip saved". Storage failures still show their own words, including a read-only file system message. Unrelated failures like "Could not start encoder" and the empty text still fall back to "Camera unavailable — tap to retry". The mapping in the controls themselves also needs updating so they recognise the new texts.